The window test for push-to-talk lines builds its own station from scratch: a private temporary directory, a network manager, a null PulseAudio sink started before any audio device is listed, a run counter, and a helper that writes the rig-control settings and starts the window. It also collects status-bar messages by hand in two places. Other window tests that drive a rig over rigctld need the same setup, so it is copied and can drift apart. The test should use the shared rig-link window setup, keeping the same checks and what it proves.

Right now TestWindowPttLine owns everything needed to bring up a window against a rigctld tap. It holds a QTemporaryDir under the private temp root and a QNetworkAccessManager. It holds a PulseServer and its outcome, because a tune with no audio output releases push-to-talk. Its private start() names the application with a run number and fills in the Hamlib NET rigctl rig, the tap address, polling at 1, call and grid, FT8 mode and the kova_null sound output. It writes a fresh ini per run and calls start_station. initTestCase checks the directory, prepares the window environment and starts the pulse server before any audio device is listed. None of this is about push-to-talk. It is the standard way to put a window on a tapped rig.

The project has a shared rig-link window fixture in tests/app/rig_link_fixture.h, so this copy can go. I'll have the test class inherit RigLinkWindows alongside QObject. initTestCase becomes a single prepare call with the application name "ptt line". The fixture's start takes the tap, a number, and optional extra settings, so the two line tests call it with 10000 and their line_settings map. I should check against the fixture what that number controls before settling on the value. Inheriting fits better than a member object, because the fixture is meant to supply start and the message helper as if they were the test's own.

Both tests that watch the status bar rebuild a QStringList from a QSignalSpy on messageChanged by taking the first argument of each emission. The fixture offers shown_texts for exactly that, so the told lambdas become one-line calls to it. The QTRY loops and their failure text, which join told() with " | ", keep working unchanged.

The unreadable-answer test passes PTTMethod set to PTT_method_CAT explicitly today. With the shared start I'll call it with only the tap. That only holds if the fixture's default settings already select CAT push-to-talk, or if CAT is the configuration default. I need to confirm that in the fixture before I drop the override. Otherwise the test would stop asking the rig for "t" and the garbage answer would never be read.

I'm also renaming keyed_warning to may_be_keyed. The fixture probably brings a name of its own into scope, or some neighbouring test uses this one, and the new name reads as the phrase it matches. The string stays "may still be keyed". The includes thin out to match: QAction, QNetworkAccessManager, QTemporaryDir, functional, memory, configuration_impl.h, private_temp.h and pulse_server.h go, and the fixture header comes in. I should build the test to make sure nothing still needs those headers, for example whether QAction is still used through the tune button lookup.

The test keeps pinning down what it did before. With no CAT push-to-talk, or an unreadable PTT answer, the status bar gives the exact reason. Nothing is ever reported keyed, and the warning never appears in a box or status message. The tap sees no keying commands, and the serial port's DTR and RTS stay low. Those assertions are untouched, so if the fixture reproduces the old environment, in particular the kova_null sink being up before audio devices are enumerated, a green run here also checks that the shared setup matches.